The clock benchmark only reports how far the start-up clock measurement strays from the kernel's time-stamp-counter frequency. Now that the project measures each processor's core clock, both alone and with every processor busy at once, the benchmark should report those core clocks too. For each processor it should give a typical value over several runs and how widely the runs vary, in both the idle and loaded cases. That shows whether the per-core figure is steady enough to print in the tool's report.

Right now the benchmark file has one case, BM_MeasureClock. It runs MeasureClock 20 times and reports the error in parts per million against the kernel's time-stamp-counter frequency. The core clock code exposes MeasureCoreClocks and MeasureCoreClocksUnderLoad, and both return a vector of CoreClock with a cpu index and mhz. The info tool already uses them, but nothing tells me how repeatable they are, so I want a second benchmark beside the first.

I'll make one benchmark with an argument, 0 for measuring each core alone and 1 for all at once, instead of two separate functions. The loop body is the same in both cases. Each iteration collects every CoreClock's mhz into a per-cpu vector. I size that vector by cpu index rather than by position, because the allowed processors come from the affinity mask and may have gaps. A processor whose thread can't be bound is skipped by the measurement, so some slots can stay empty, and I skip those when I report. After the loop I sort each processor's runs and set two counters named after the cpu: the median, taken as runs[size/2], and the spread, highest minus lowest. The median rather than the mean keeps one slow run from dragging the figure. The spread shows directly how much a single reading can be trusted.

I'll use ten iterations and millisecond units, matching the existing benchmark's style. I'll also add the CoreClock header and extend the top comment, which already says to run it idle and under stress-ng. No other code needs changing. This is a measurement harness rather than a test, and its output depends on the machine, so nothing here is asserted.